The navigation host has no place that shows the ROV's attitude. It shows the vessel's position, heading, charts, targets and a message log, but nothing of the ROV's pitch, roll, heading or depth, so an operator cannot see at a glance how the vehicle sits in the water. What is wanted is a docked MRU pane beside the others. It should show the ROV's attitude and heading together with the depth, refresh every second with the rest of the live data, follow night mode, and be toggled from the menu like any other pane.

Today the main frame builds its panes in CreatePanes, docking each one with Dock and a Create call. These panes are the DTM, target plot, chart and log panes, among others. PaneCommands maps their command IDs so that OnTogglePane and OnUpdateTogglePane can show and hide them. PostStart and OnTimer refill m_Records through FillDemoRecords every second. The night-mode branch of OnChartCommand passes the flag to each pane that draws its own colours. None of these paths touches an MRU display, so the ROV's attitude data in m_Records.m_Mru is never shown.

There is already a pane type that shows pitch, roll and heading, with a CPitchRollView inside it. I plan to add a CMruPane member, m_wndMruPane, and wire it the same way as its neighbours. Creating it from m_Records.m_Mru lets it read the host's records directly, so it needs no copy of its own. I dock it on the right. ID_NAVHOST_MRU_PANE probably falls outside the contiguous range from ID_NAVHOST_BOUNDARY_PANE to ID_NAVHOST_MESSAGE_LOG_PANE, so I give it its own one-ID command range and its own update range, both pointing at the same toggle handlers. It also needs an entry in PaneCommands so the toggle finds the pane. Renumbering the resource IDs to stretch the existing range would be riskier than adding one more range.

The pane has to be told which MRU belongs to the ROV. The other MRUs are the vessel's. The demo data gets a constant, DEMO_ROV_MRU, which is index 1, and that MRU swings more widely in heading, pitch and roll so its motion is visible. Depth is not part of an MRU record. It comes from the bathy unit, so the host hands m_Records.m_BathyUnit.m_Depth to the view through SetDepth. I put both steps in one private FeedMruPane. It sets the depth when GetView returns a view, then calls Update with DEMO_ROV_MRU. Calling it right after FillDemoRecords in both PostStart and OnTimer means the pane never lags the data by a tick. Calling it only from the timer would leave the pane empty for the first second.

For layout, the attitude indicator needs a roughly square area to be read at a glance. After the horizontal resizeDocks on the side docks, I resize the MRU dock vertically to kSideWidth, so its height matches the side width. Like the log resize, this is guarded on GetDockWidget returning a dock. The night-mode toggle gets one more call, m_wndMruPane.SetNightMode, so the pane does not stay bright while the charts turn dark.

There are a few edge cases. GetView could return null if the view is not yet made, and the null check covers that. Docking failure still flows into `made`, so CreatePanes returns FALSE as before. There is also a separate build concern. With the pane's library linked into the host, CWnd's inline virtuals IsFrameWnd and ToFrameWnd could end up duplicated across hidden-visibility libraries. For that reason they move out of line.

For tests, the frame test that checks every docked pane shows content should include "MRU". The demo-records test should check that the ROV's roll and heading on DEMO_ROV_MRU drift only slowly between seconds, within a bound of 2.0 each, which is looser than the vessel's.